Writing text or glyphs does not always clear the right kept areas. A write that starts left of the screen (a negative column) with a long string is treated as ending too early, so a kept area it really covers stays marked as kept. An empty write can wrongly un-keep an area. A very large column can overflow the end-column sum. A write should un-keep exactly the kept areas its characters touch.

Today `writeText` and `writeGlyphs` work out an inclusive end column with `lastColumn`, which adds `min(length, screenColumns + 1)` to the start column and subtracts one, all in `int`. `written` then un-keeps any area on that row whose span overlaps left..right. Capping at `screenColumns + 1` only works if the write starts at column 0 or later. From column -100 with 200 characters, the end is cut short by about a hundred columns, so kept areas further right survive even though they were overwritten. A zero length gives right = column - 1. That is not an empty range for the overlap test, so an area spanning column-1 and column is un-kept by a write that changed nothing. A column near the top of the `int` range can also overflow the sum.

I'll have `written` take the column and the raw `size_t` length and drop `lastColumn`. It returns at once when the length is 0. Otherwise it computes the bounds in `int64_t`, with the length capped at `INT32_MAX` instead of the screen width, so the end column is the true one and cannot overflow. Both callers then pass the size directly. Tests should cover a negative-start write that reaches a kept area far to the right, an empty write next to a kept area leaving it kept, and a write touching only an area's edge column.